Adding a site to the home screen hangs when the page never answers the script that reads its details, for example a page busy with itself or one that has moved on to another address. When the page gives nothing, the site should still be added, using the view's title and the address.

Today start() runs SiteDetails::script() and waits for pageRead, which is called only from the script callback. If that never fires, the busy state never ends and nothing is added. fromPage also takes its title only from the script's JSON. So a result that is empty, not a string, or too long (over maxScriptResult) yields a site with no title at all. I'll give fromPage a title parameter, taken from the view, that it uses as the default. The page's own title replaces it only when that title is non-empty.

In AddToHomeScreen I'll add a single-shot timer that calls pageRead with an empty QVariant. A reading counter and a readingPage flag make sure only the first answer for the current reading counts, and any later answer is dropped. The view may be gone when the timer fires, so the title falls back to an empty string. The header's declarations change to match. A test should pin down that a missing or invalid result keeps the view's title, that an empty page title does not replace it, and that a late script answer after the timeout is ignored.